Building the device apply plan copies every step twice: each step is built locally and then copied into the list, and the list grows repeatedly as requests and pauses are appended. I want the plan built without those extra copies and regrowths. Its contents and order must not change.

Today addPause and addRequest each fill a local TDeviceStep and then push_back a copy into FSteps. Every TDeviceStep carries a TDeviceRequest, so the copy is probably not free. On top of that, the vector reallocates several times while BuildApplyRequests appends its sequence of requests and pauses. I will construct each step in place with emplace_back and fill the returned reference. Fields the code does not set keep the same default-constructed values as before, because the local variable was default-constructed too.

To avoid regrowth, the plan needs a reserve that forwards to FSteps.reserve. BuildApplyRequests will call it with 48, sized for 12 requests, up to 10 macro areas and the pauses. That count is only a hint; undershooting merely costs a reallocation. The reference from emplace_back must not be held past the next append. A test should check that steps() lists the same kinds, slots, areas, requests and pause lengths in the same order as before.